A long operating-point calculation cannot be stopped cleanly. Ctrl-C either kills the process or gets ignored until the run ends. A film force that turns into NaN or infinity is also not caught: the equilibrium search keeps stepping on garbage, and the run can still report itself as completed. I want an interrupt request to end the calculation promptly with an outcome of its own. A non-finite film force should end the search at that evaluation. Neither case should ever count as a completed calculation.

Right now DIAD runs its equilibrium loop to the end with no way to be interrupted. At each evaluation it emits an IterationRow with WX and WY and then tests SOZ and takes the next step, even if those forces are NaN or infinite. At the end it emits CalculationCompleted itself. That marks the run complete before computeOperatingPoint has scaled the results or checked them. I'll give DIAD a CancelToken parameter and hold a CancelScope for the whole call. That way the pressure solver can probably see the request inside its sweeps, and a stop lands within one sweep rather than only between evaluations. That beats passing the token down through every solver signature. The scope also keeps the token tied to this calculation, so another thread's calculation isn't stopped. Right after the row is emitted, a non-finite WX or WY returns through stopped() with NonFiniteFilmForce. The row still goes out, so the log shows the bad evaluation.

I'll move CalculationCompleted into computeOperatingPoint. That lets a non-finite static result become NonFiniteResult instead of "completed". Status needs Interrupted, NonFiniteFilmForce and NonFiniteResult, and the report text switch needs to handle them. I also need to check that CancelScope restores the previous token. The tests should cover several things. A request raised after the first row should stop with Interrupted, leave exactly one row and no CalculationCompleted, and leave no request active afterwards. A never-set token should give the same numbers as no token. An infinite grooveForceX should stop with NonFiniteFilmForce after one iteration.